The winding window has no way to save what it shows. The tube and switch-on windows are getting a save control for their pictures or a table, and the winding window should offer the same. Users should not have to fall back on screenshots or the command line to keep a result.

The WindingWindow header declares spin boxes for thickness and porosity, a mode combo box, two CanvasViews (layers and plot) and a status label. Its slots cover input changes, mode activation, picture updates and status. Nothing in it writes a picture or data to a file. The tube window is getting a save button made through a shared helper in ui/window_saving.h, wired to an onSaveClicked slot. I want the winding window to follow that same pattern rather than put a save action somewhere else, so all the windows behave alike. In the header that means a forward declaration of QPushButton, an onSaveClicked slot and a saveButton_ member that starts as nullptr.

The source file will need the button created, connected and placed in the controls layout, probably next to the mode selector and after it in tab order. The tube window keeps its button disabled until it has a result, and I should probably do the same here so that a fault in the inputs cannot lead to a save of nothing. A test should check that the button exists, that it is enabled only when there is something to save, and that clicking it writes the pictures or the table.